Star names are not tied to the stars in the catalogue that is in use. After the program starts, or after the user switches sky catalogues, stars show no proper names, or names from the earlier catalogue. Named stars should carry their names at startup and after every catalogue switch, so that labels and lookups match the loaded stars.

Right now Starinit runs skymapinit and loadccd, sets catnum, and returns whatever readskycatalog returns. readskycatalog loads the star file, updates catnum and StarCatID, draws the catalogue title and reports the result. Nothing in this path reads a star-name list or connects names to the stars that were just loaded. To fix that I include chart/starnames.h and split the work in two. Starinit calls loadstarnames once, after the first catalogue read, and keeps readskycatalog's return value to pass back unchanged. readskycatalog calls joinstarnames after StarCatID is settled and before the title is drawn. Since every catalogue switch goes through readskycatalog, the join runs again each time, while the name file is read only once.

One ordering detail needs attention. At startup readskycatalog runs before loadstarnames, so the first join happens before any names are loaded. joinstarnames probably has to handle an empty name list without failing, and loadstarnames probably has to join by itself after loading. I still need to check both in the starnames code. A catalogue that fails to load is another case: catnum is not updated then, yet joinstarnames still runs against whatever stars Snum holds. Tests should check three things: a named star has its name after Starinit, it still has the right name after a switch to a different catalogue, and Starinit returns the same value readskycatalog gave. Separately, the new sky-drawing code uses TITLEWIDTH, so I move that enum out of this file into the shared header next to MAXSTARS, and this file keeps using it from there.